The JSON reader is meant to accept exactly the text nlohmann's strict parser accepts, but it disagrees when a zero byte follows a complete value: nlohmann stops there and accepts, while the reader rejects. It should match nlohmann in these cases, so its failures can still be explained in nlohmann's own words.

Today finish() skips blanks and succeeds only when the reader has not failed and at_ equals text_.size(). nlohmann's lexer takes a zero byte outside a string for the end of the input. So for text like "[1] " followed by a zero byte and "x", nlohmann accepts and we reject. The header comment promises that jsonSyntaxError can describe any reader failure, so this mismatch breaks that promise. The fix belongs in finish(): also accept when the byte at at_ is '\0'. A zero byte inside a container, as in "[1," then zero then "]", must still fail. I expect it to, because the element read sees the zero byte and fails, but the test should pin this down. A zero byte inside a string was already rejected and stays rejected.

While I'm in here, nextMember and nextElement repeat the same logic: skip blanks, check for the closing character, and otherwise require a comma after the first item. I'll pull that into a private another(char close) that both call, and update the header comment to mention the zero-byte rule and the correct name jsonSyntaxError. The accept-parity test should gain both zero-byte cases.